Pasting a spreadsheet selection into the value grid lands numbers in the wrong places. A text cell such as "setosa-1" or "Sample A7" puts digits from inside the word into the grid. A cell holding "1 2" pushes every later value on that line one column to the right. Heading lines above the data also use up rows. Tab-separated cells should map one to one: a cell gives a number only when its whole text is a number, and rows should start at the first line with data. Large pastes should also not be slow.

Today the extractor walks the text with the scanning state machine and calls the sink once per number with an index within the line, a line number and a value. Blanks, and "," when there is no tab, separate numbers. A tab only moves on to the next cell. So inside a tabbed cell, "1 2" yields two numbers that take cells 0 and 1. "setosa-1" yields -1, because the scan skips other characters. Line counting starts at the very first line of the text. All of that is fine for free text but wrong for spreadsheet cells.

In text with tabs I want to read cell by cell. A cell counts only if, blanks aside, it is exactly one well-formed number, so "1.2.3", "1E", ".", "-" and words give nothing but keep their place. For that, Convert must report a malformed number instead of quietly returning 0. For both modes, row 0 becomes the line of the first number, so headings drop out. Text without tabs keeps digits-inside-words reading, so "Sample A7" still gives 7. Calling a std::function per value is costly on big pastes. I change the sink to take runs of neighbouring cells on one line, giving Line, First, a Values pointer and Count. That lets me add a quick path for plain numbers, using a shared ExactDecimal helper, that bypasses the state machine.

ExtractFromClipboard then has to clip each run to the table's columns and skip rows outside it. Tests should cover the one-number-per-cell rule, headings in both modes, and the extents. A randomized test should check that the quick path gives the same bits as ScanNumber, including long mantissas, exponents beyond 22, and values like 5e-324 and 1.7e308.